When a script sets a progress bar's maximum to 0 (an empty batch) or to a negative number, the bar turns into Qt's endless busy animation. It should show as an empty bar, and stay empty when a position is set later, such as 1. A zero-item job is not an unknown-length job, so the bar should not suggest activity.

Right now set_progress_maximum seems to pass the value through to QProgressBar. A maximum of 0 with a minimum of 0 is the range 0..0, and Qt treats that as indeterminate and draws the busy indicator. A negative maximum probably drags the minimum down as well, or gives the same degenerate range. set_progress_position already clamps -5 to 0 with the minimum held at 0. The test then sets position 1 after maximum 0 and expects the value to stay 0, so clamping only the low end is not enough.

My fix is to clamp the requested maximum in the wrapper. Any maximum of 0 or below becomes a real range, something like 0..1, with the value held at 0. That keeps maximum greater than minimum, so Qt never sees 0..0. I have to record that the bar is "empty". If set_progress_position clamped to the Qt maximum of 1, position 1 would fill the bar. So positions should clamp against the logical maximum the script asked for. The test should check that maximum stays above minimum, that the value stays 0 after position 1, and that a negative maximum still leaves minimum at 0 with a positive maximum.